The practice question screen and the empty-quiz screen do not pick up the app's shared stylesheet. Their header, bottom bar and screen background stay unpainted. Several widgets carry role names that the stylesheet has no rules for, so the back button, question text, bar buttons and counter fall back to default Qt looks. A correct or wrong answer is coloured with a flat per-button colour that drops the themed option styling. The favourite heart uses a system red instead of the app palette. Both screens should look like the rest of the app and follow its theme.

Today `loadView` on the practice screen tags widgets with roles like "headerIcon", "questionText", "barButton", "barButtonPrimary", "barText" and "barIcon". Those look like private names for this screen rather than the vocabulary the app stylesheet uses, so none of its rules match. The screen root, the header and the bottom bar are plain `QWidget`s with a "role" property. A plain `QWidget` ignores a stylesheet `background` unless `Qt::WA_StyledBackground` is set, which explains why the header and bar never get their colour even when a rule does match.

The fix is mostly vocabulary. The back icon becomes "back", the notification and share icons become "icon", the question text becomes "question", the previous and next buttons become "text" and "primary", and the counter becomes "pill". The root, header and bottom widgets each get `WA_StyledBackground`. The empty-question screen has the same problem, so it gets the same attribute on its root and header, and its message role changes from "emptyText" to "empty". Before settling on these names I still need to check them against the stylesheet so each one actually has a rule.

Answer marking is the subtler part. `mark` currently looks up a named colour and, if it is valid, calls `setStyleSheet` with a bare `background-color` on the button. A widget-level stylesheet overrides the cascade for that widget, so the option loses its themed border, radius and text colour the moment it is marked. I'd rather let the stylesheet own the look and give it a selector to key on. `mark` therefore takes a state string: "correct" from `markCorrectAnswer` and "incorrect" from `markWrongAnswer`. It sets that as a "state" property and keeps storing the named colour in "mark", because `markOf` reads that property back. Qt does not re-evaluate property selectors when a dynamic property changes, so the button has to be unpolished and repolished through its style. The header declaration of `mark` changes to match, and the file needs `<QStyle>`.

There are edge cases. Before, an invalid colour meant no styling at all. Now the state is set regardless and the stylesheet decides the colour, while "mark" may hold an invalid `QColor`, the same as `markOf` would have reported before. I also need to look at how buttons are reset between questions. If they are reused rather than rebuilt, "state" has to be cleared and the button repolished there too. The old code had the same concern with the inline stylesheet, so whatever reset exists now probably needs updating.

The favourite heart is tinted with `NamedColor::get("SystemRed")`. It should use "AppDanger" so it follows the app palette. In `OptionButton`, the file-local constant `minimumHeight` shares its name with `QWidget::minimumHeight()`. Inside member functions like `heightForWidth` and `minimumSizeHint`, that name probably resolves to the member function first, so I'm renaming the constant to `optionMinimumHeight` to remove the ambiguity. The 56-pixel value stays the same.

A test should check that after marking, `markOf` still returns the named colour, that "state" is "correct" or "incorrect", and that the button's own `styleSheet()` stays empty. It should also confirm that the header, bottom bar and screen have `WA_StyledBackground`, and that the widgets carry the new role names. A check that `OptionButton`'s minimum size hint height is still 56 guards the rename.